When clean joins are switched on, running the CLI `check` on a saved file against its cut gives wrong results. The check rebuilds the packet list with the plain assembly, not the clean-join list the save wrote. It should compare against exactly what the save produced under the current settings.

Today saveNewStream reads app.settings.assCleanJoins itself. When the setting is 1 it calls assembleCleanJoins with a CleanJoinPlan, and otherwise it calls assembleNewStream. The CLI check path in cutOrCheck always calls assembleNewStream. So with clean joins on, checkSavedFile compares the file with a packet list the save never wrote. That is the mismatch. I could copy the same if/else into the CLI, but then the two callers can drift apart again. Instead I'll add assembleForSave in the header next to assembleCleanJoins. It clears the plan, picks the assembly from the setting, and returns whether clean joins were used. saveNewStream will take its `clean` flag from the return value.

The plan has to be cleared in the plain case as well, so the caller gets it empty. The check path needs a local CleanJoinPlan it then ignores, and it has to include the clean-joins header. A test should run the sample set's clean outputs through a later `check` against their cut. It should expect status 0 and the same check lines the save printed.